The sidebar's navigation entries are each a separate Tab stop, so keyboard users must tab through every page entry to get past the sidebar. No key moves between entries. Screen readers hear a row of unrelated checkable buttons rather than one set of page tabs with the shown page selected. The sidebar should behave like a desktop tab list. The shown page's entry should be the single Tab stop, or the first entry while none is shown. Up/Down, Left/Right (mirrored for right-to-left layouts), Home and End should move to another entry, wrapping at the ends, and show its page. Assistive technology should announce the entries as one list of page tabs.

Today `SidebarItem` is a checkable `QPushButton` defined inside the sidebar's source. It sets `Qt::TabFocus` in its constructor, so every entry in every group is its own Tab stop. Nothing handles arrow keys. The active page is carried only by `setChecked` and the "active" property, so a screen reader reads a sequence of checked or unchecked buttons with no sense that they form one set. Navigating is awkward on both counts, and the fix belongs to the sidebar as a whole, not to any single entry.

I want the roving-stop pattern of a tab list. A new `refresh_stops` picks the active entry, or the first when none is active, gives it `Qt::TabFocus`, and sets every other entry to `Qt::NoFocus`. It only touches the policy where it actually differs. NoFocus rather than ClickFocus fits because entries never took click focus anyway. Programmatic `setFocus` still works on a NoFocus widget, which the arrow handling relies on. `refresh_stops` has to run after `create_item` and after `set_active`, because those are the two points where the set of entries or the active one changes. If the sidebar can remove or rebuild items somewhere, that path probably needs the same call, and I still need to check it.

For the keys, I install the sidebar itself as event filter on each item rather than overriding `keyPressEvent` in `SidebarItem`. The sidebar owns `items_` in display order across groups, and an entry does not know its neighbours. The filter only acts when no modifier other than the keypad one is held, so Shift+Tab and shortcuts pass through. Up and Down step by one. Left and Right step by one with the direction flipped under `Qt::RightToLeft`. Home and End jump to the ends. The index wraps with a positive modulo. Since `from` is always in `items_`, n is never zero there.

Moving follows the "selection follows focus" rule: `go_to` calls `click()` on the target first, so `item_clicked` fires and the page switches through the same path a mouse click takes. The focus then lands on an entry that is already selected and announced as such. Clicking can rebuild parts of the UI, so I hold the target in a `QPointer` and only focus it if it survived. `ToggleGroup` gets the same treatment in parallel for the settings radio groups. It uses StrongFocus/ClickFocus and its own `step`, but the shape is deliberately alike.

To make the code room for the accessibility side, `SidebarItem` moves to its own header, which `sidebar.h` includes. A separate access module provides the page-list object, created first in the constructor and exposed through `page_list()`. I pass each group's box and the footer menu to `make_entry_box` from that module, so the containers holding entries are registered with the same accessibility layer. The header comment should state the keyboard contract. The `items()` accessor should document that the order is the shown and read order, since the arrows depend on it.

Tests should pin down several things. Only one entry is focusable by Tab: the active one, or the first when none is. After `set_active`, the stop moves. Each arrow key emits `item_clicked` for the right neighbour, wraps at both ends, and leaves focus on that entry. Home and End reach the first and last entries. Left and Right swap under right-to-left. Modified arrow keys are not swallowed. Tab and Shift+Tab leave the sidebar and return to the shown page's entry. A screen reader query sees the page list with the active tab selected.